The transient integrator rebuilds the right-hand side at every step by walking the whole network again: checking each part's type, evaluating source values and recomputing companion rates that never change during a run. For long runs this repeated work is wasted time. The per-step forcing should cost only what depends on the state. It must also give bit-for-bit the same doubles as today, so results do not shift.

Today `integrate` takes a `LawContext` from `law_context(network)` once. Then, before the first solve and again after each `update_state`, it calls `stamp_rhs(network, context, ends, state, rhs)`. That call loops over every part and branches on its type. It calls `source_value` for each I and V source and divides `part.value / context.step` for every capacitor and inductor. Only the companion terms depend on `state`, yet everything is redone each step. I'll precompute the terms once into a `RealForcing` built from the network, the law context and `ends`. Each later call then just replays a flat list: constants, plus rate times `state[part]`, negated where needed, with branch rows assigned rather than added.

The risk is drift in the last bit. The terms have to keep stamp_rhs's order, and each rate must be the same double, so that every sum rounds as before. To make that hold by construction, I'll split the part walk in stamp_forcing into a shared visitor and have both paths read from it. Rows of -1 (ground) still need skipping. The output vector must be resized and cleared on each call, because the caller reuses it. A test should compare the results to stamp_rhs by bit pattern, on a pre-filled vector of the wrong size, over repeated calls.